The cleanup composite test spends much of its length building nested outer and inner composites just to show that a composite can hold another one. That adds little over what the same test already checks, and the header comment is wordy. Slim the test down and shorten the header, while still checking that clearing a composite empties it.

Today the test RunsTheLastAddedFirstKeepsTheFirstErrorAndHold... first exercises a single composite: run order, keeping the first error, and a failed remove returning kNotAccessible. It then builds a second pair of composites, outer and inner, with a fresh tStatus. It adds `a` to inner, then inner and `a` to outer, runs outer.cleanup, and expects the trace "a", "a". Finally it clears inner and checks its size is zero. Only that last check, that clear() empties a composite, says something the earlier part does not already cover. The nesting itself adds little, and it makes the test longer than it needs to be.

I'll drop the nesting block and call clear() on the same `composite` the test already uses, then check that its size is 0u. That keeps the clear/size check without a second setup. It also means no trace reset or extra status is needed. I'll trim the header comment to one line about cleanup composites and what a close or teardown runs. The neighbouring same-thread callback test stays as it is.